The command-line tool prints noise the treasurer cannot act on: Qt notes about running without a display, and, when the server is unreachable, a doubled, driver-flavoured error text. Output should be limited to messages about the work itself, with a clean "server not reachable" reason.

When the connection fails, AbrechnungVomServer reports db.lastError().text(). That text probably mixes the server's message with the driver's own wording, which reads as clutter. databaseText() carries just the server's part, so I switch to it and keep the trim. I should check that databaseText() is never empty for a refused connection; otherwise the message would end after the colon. The ~Verbindung destructor also calls rollback() before close() on any open connection, even when no transaction was begun. Closing should already end the session and so drop uncommitted work, so I reduce the destructor to a plain close() followed by removeDatabase. That probably also avoids a stray warning on exit. It still needs a look whether any caller counts on the explicit rollback.

The display notes come from Qt itself, so I handle them in main. I install a message handler before QGuiApplication is created. It drops debug and info messages and those beginning with "QStandardPaths:", and hands everything else to the previous handler, so real warnings still show. Tests should pin down three things: an unreachable server yields the reason without the driver prefix, a connection torn down mid-transaction leaves nothing committed, and a warning about the work itself still appears.